The test proxy only speaks CONNECT, so tests cannot place it transparently between a client and a server on the client's own address. That rules out simulating a network cut after a plain (non-tunnelled) request is sent. The proxy needs a mode that pipes every connection straight to a given local port.

Today ConnectProxy buffers the client's bytes in head until it finds the end of the headers. It then parses a CONNECT line, records the target in m_tunnels and connects upstream to that host and port. Once upstream is in ConnectedState, further client bytes go straight through. setLoseAnswers then drops the connection when the server starts answering. All of this assumes the client knows it is talking to a proxy.

I am adding relayTo(port), backed by m_relayPort, which defaults to 0 to mean off. When it is set, accept() connects upstream to 127.0.0.1:port at once. Client bytes pile up in head and skip CONNECT parsing. On connected, head is flushed.

The forwarding check can't rely on ConnectedState. If the client's bytes land between the socket connecting and the flush, they would be written ahead of head and arrive out of order. So I mark upstream with an "opened" property, set when it is ready. The CONNECT path needs to set the same property wherever it now finishes its handshake; that still needs a look.

A test should show that a lose-answers relay cuts a plain request after the server receives it.